The startup step that shows the splash image and prepares the startup cache reads and writes the launcher's global launch settings. It also pushes the cache's VM options into the global vmArgs list behind everyone's back. This makes the flow hard to follow and hard to test in isolation, and it ties the step to mutable global state that the rest of the launcher is moving away from. The step should take the planned launch as its input and hand back the cache's VM options, so the caller decides how to combine them. The splash and cache behaviour themselves should stay the same.

Today prepareStartup takes only the runtime home. Everything else it needs comes from the global launchSettings: the splash image, the verbose flag, the app directory and name, the main class, the class path, the VM arguments and the startupCache switch. addCacheOptions then edits that global directly, inserting cachePlan.vmOptions at the front of launchSettings.vmArgs. Later, startupMainStarting checks launchSettings.startupCache again to decide whether to report the cache's start. So the function has a hidden output as well as hidden inputs. The neighbouring code is already being reshaped around a LaunchPlan that carries settings and runtimeHome: VM option building and runtime loading now take explicit arguments, and the fuzz harness builds settings locally. That leaves this file as one of the remaining readers of the global.

I want prepareStartup to take a const LaunchPlan& and return a std::vector<std::string> of cache options. The caller can then prepend those options to the VM arguments it passes to buildVmOptions, which already takes vmArgs explicitly. I considered keeping a mutable reference to the settings so the insertion could stay here. Returning the options is cleaner because the plan stays const, and the ordering decision sits where the option array is built. That caller still needs a look to make sure it puts the options in front, as the old insert did.

showSplash and cacheRequest simply read from plan.settings and plan.runtimeHome instead of the global. addCacheOptions becomes cacheOptions. It returns an empty vector when the cache is off, and otherwise returns cachePlan.vmOptions after dropUnspellable may have cleared the plan. Because dropUnspellable may call dropStartupCache on cachePlan, it matters that I return cachePlan.vmOptions after that call, not a value captured before it. While I'm there I'll reserve the texts vector. I'm adding the reserve only for speed: texts holds pointers into options, and those pointers stay valid however texts grows.

One piece of state cannot become a parameter. startupMainStarting is called from the JNI hook with only a JNIEnv. finishAtExit is registered with std::atexit, and atexit handlers take no arguments. So cachePlan must stay file-scoped, as its comment now explains, and the startup-hook check needs its own memory of whether the cache was asked for. A cacheAsked flag, set only when startupCache is on, replaces the read of launchSettings.startupCache. trainingSeconds likewise stays file-scoped. If the cache is on but the plan ends up dropped, cacheAsked is still true. That matches the old behaviour, where the setting alone gated startupCacheStarted.

Besides the caller's handling of the returned options, the header for prepareStartup needs its new signature, and the include of launch_settings.h goes away. The LaunchPlan and LaunchSettings types probably arrive through startup.h or its includes, and I should confirm that.

For tests, I'd pin down four things. First, prepareStartup returns an empty vector and leaves startupMainStarting inert when the cache is off. Second, when the cache is on, the returned options equal the plan's options and the caller puts them before the user's VM arguments. Third, an unspellable runtime home yields whatever dropStartupCache leaves in vmOptions rather than the original options. Fourth, the splash is skipped when no image is set and announced only when verbose.